Several statements in the renderer selection code and its header do not follow the project's usual layout. There are two multi-line fprintf warnings, the wantShader condition, and the one-line BrixRendererChoice enum. They should be laid out the way the project's formatter wants, so that later edits produce clean, reviewable changes. No behaviour should change. The warning messages, the renderer choice, and the enum values must stay the same.

In brixRequestedRenderer, the warning about a bad BRIX_RENDERER value puts its format string on the same line as fprintf and lines up the continuation under it. brixSelectRenderer does the same for the shader-unavailable warning. The wantShader expression breaks after the || and aligns its second line under the first. The header puts the whole BrixRendererChoice enum on one line. This is probably the formatter's column limit at work. I am applying the layout it produces: the arguments start on the next line with one argument per line, wantShader fits on one continuation line after the =, and the enum gets one enumerator per line.

This is a whitespace-only change. I must keep the adjacent string literals exactly as they are so the concatenated messages stay byte-for-byte identical, including the "SORVEN 02: warning:" prefix and the trailing newlines. The enum values 0, 1 and 2 and the logic of the condition must not change either. Reformatting by hand instead of running the formatter would just bring the drift back. No new test is needed. The existing tests should still pass, and a formatter check on these files should report them clean.